The PANEL ID the operator gives the sensor is a loose global owned by the connection code. Every place that shows it (scope printout, big displays, recorder page) therefore depends on the connection header. It should live with the other tool settings kept in the panel settings file.

Today the scope printout's title block reads a global `PanelId` declared in the connection module. That forces this file to include the connection header only to get one string. The connection code defines that global and writes it from `CBF_EditID`, and the GO loop's big display and `ShowPanelId` read it too. Meanwhile the folder, settings path and last-used files already live in one state struct in app/files.h. The PANEL ID is also kept in the panel settings file, so I'm moving it into that struct. I'm renaming the struct from `ToolFileState` to `ToolSettingsState` and its accessor from `ToolFiles()` to `ToolSettings()` so the name still fits once it holds more than files.

In this file the include changes from connection/connect.h to app/files.h, and both title-block reads use `ToolSettings().PanelId`. The empty check keeps the "PANEL ID:" line out of the printout when no name is set. Every other user has to follow: the connection code, the GO loop, the record-file reporting, and the tests that set or clear the global. Startup should still pick the stored name up, so "Line 7" lands in the new field. The PDF test should keep showing the PANEL ID line when a name is set and omitting it when the name is empty.